The rosary program cannot read prayers aloud. A user who wants to pray with eyes closed, or who cannot easily read the screen, has to look at every bead's prayer and press Enter to move on. They want the Prayer menu to offer a way to have the prayer on screen read aloud. They also want an option to step to the next bead on its own after a chosen pause, and a place to pick the voice, pace and pause. All of these choices should be remembered between runs. When no working speech engine is available, the options should be shown greyed out with the reason, and praying by hand should still work.

Today the Prayer menu in frmMain ends with the extra prayers, the last at index 5 being "The Memorare". The menu-table test assumes every item is enabled, because it checks each action with EXPECT_TRUE(isEnabled()). Praying aloud needs three new items after a separator at index 6: "Pray Aloud" and "Advance Automatically", both checkable, and "Speech Settings...", which is not. They are the first items that can start out disabled. So the table entry gains an enabled field that defaults to true, and the check compares it instead of assuming true. The menu-table test gives the window no engine, which means the three new rows expect the items to be disabled.

The preferences already have fields for prayAloud, advanceAutomatically, speechVoice, speechRate and speechPause, and the settings tests check how they are stored. What is still missing is the window wiring. I keep the engine behind an injected speech object set with setSpeech, instead of creating a real synthesizer inside frmMain. That way tests can pass a FakeSpeech that records what was said, what was stopped, and a failure reason. Passing nullptr covers the "no engine" case. I also expose named indices (PrayAloudItem, AdvanceItem, SpeechSettingsItem) so the tests do not depend on the bare positions 7 to 9.

Without an engine, or with one that reports a reason such as the flite audio message, all three items are disabled. Their tooltip and status tip must say why: the engine's reason, or "No speech engine" when there is none. A choice saved in an earlier run must not be lost just because this machine has no sound. Pray Aloud keeps its check mark, and the stored value is written back as the same bytes. Pressing F2 and then Enter still moves the bead by hand to 2, and nothing is spoken.

With an engine, Pray Aloud is off by default. Advance Automatically is enabled only while Pray Aloud is on. Turning Pray Aloud on reads the current prayer immediately, which after F2 is GetPrayerText(101). There are some awkward cases. Pressing Enter during a reading must stop it, record it as stopped, and step exactly once; it must not step a second time when the reading then finishes. After that the next prayer is read. A mouse click on the picture stops the reading, and the prayAloud() leading flag drops without moving the bead. If the engine fails in the middle of a reading, the items become disabled with the failure text and the bead stays where it was. Both choices are saved as -1 when the window closes.

"Speech Settings..." opens a modal dialog, frmSpeech. It has cboVoice, listing the engine's default (an empty data value) and then its voices; sldRate, running from -10 to 10; and txtPause, in seconds. OK saves all three into Module1::Options and applies them to the engine. The voice is set, and the rate is scaled to a tenth, so -4 becomes -0.4. The pause is stored in milliseconds. Cancel must leave Options exactly equal to the defaults.

The tests should pin down these things: the disabled state and the reason text for both no engine and a mute engine; the stored value surviving a run with no engine; the step-once behaviour on Enter, using qWaitFor for the next reading; stopping on click; disabling when the engine fails; and the stored bytes for the voice, rate and pause after OK. The fake's completion timer and the recorder's modal extra-prayer loop probably also need a look, so that automatic advancing behaves well over extra prayers.